When the last run of a series finishes while the statistics window is open, pressing F7 after that window closes should analyse that run, just as it does after a single run. Nothing checks this case today, so it can break without anyone noticing.

The series test already covers what a run that arrives while the statistics window is open does to the tables and dialogs. It says nothing about what F7 does afterwards. I want to pin down that the run is still handed to the analysis as "the last run" once the window has closed. I still need to look at how the main form remembers that run, in case the path through the statistics window bypasses it. The test will show whether a fix is needed.

To observe this without opening a real analysis window, I replace the form's Analysis().Open hook with a lambda that records each HistoryRun's result. For that I need the launcher header, which declares HistoryRun. The key has to reach the form, so I activate it and wait with qWaitForWindowActive before sending F7. The check compares the recorded list against exactly {"15.0"}. That catches a missing analysis, an analysis of an earlier run, and a duplicate. The check sits before the next series starts, so the later part of the test is unchanged.